Saving and loading waves carry low-level machinery inside the Python binding code for file I/O: a huge-page memory arena for batch loading, a per-channel resampling loop over interleaved frames, and the float-to-16-bit PCM conversion with its NaN, truncation and saturation rules. None of this can be unit-tested from C++, and other native code cannot reuse it. I want these pieces to live in the native audio and utility libraries, where C++ tests cover them. The saved and loaded results must stay exactly as they are now, including sample values, shapes and dtypes.

Right now the I/O binding file defines `BatchArena` itself. It maps 32 MiB blocks with `mmap`, aligns them to 2 MiB, trims the head and tail, and asks for `MADV_HUGEPAGE`, which is why the file includes `sys/mman.h`. `save_wave` holds two more pieces of algorithm. When `d_sample` is set, it splits the interleaved float32 array into per-channel column vectors, resamples each one with `audio::resample`, and builds a new numpy array by interleaving the results again. It then turns the samples into int16 in an inline loop: float32 goes through `float_to_pcm16`, other float types are truncated toward zero and clamped to the int16 range, and NaN becomes 0. All of this works, but it can only be reached through Python.

My plan is to move the arena into the util layer, in its own header under `vemio::util`, like the pool. The binding file then just includes it and names `vemio::util::BatchArena` in `decode_placed`, `load_wave_impl`, `load_wave` and the per-worker vector in `load_parallel`. The audio library gets two functions. `resample_interleaved` takes interleaved samples and a channel count and returns interleaved output. `pcm16_from_floats` takes doubles and a scale flag. I could make `save_wave` loop over channels and call a single-channel helper, but keeping the interleaved layout on the library side means the binding never builds column vectors. It also means the length rule sits in one documented place: the output has `resampled_length(frames, in_rate, out_rate)` frames.

With that in place, `save_wave` computes `channels` once, before the resample branch, from the array's dimension count. It releases the GIL, calls `resample_interleaved` on the whole contiguous float32 buffer, and derives `out_frames` by dividing the output size by `channels`. It rebuilds the 1-D or 2-D shape from the input's dimension count and wraps the vector through `vector_array` before `astype(wave_type)`. I need to confirm that `vector_array` accepts a shape vector this way. For integer waves, I keep the low-16-bit cast through `astype("int16")`. I take the result via `c_array<int16_t>` and assign it into the vector, where the code used to call `ascontiguousarray` and `memcpy`.

Edge cases need care. The new library function throws when `channels` is below 1, so the division by `channels` in the binding never sees zero. `check_wav_layout` probably rejects zero-width arrays earlier anyway. Before, the output frame count came from the size of the first resampled column. Now it comes from `resampled_length`, and the library indexes `r[i]` for every i below `out_frames`. That relies on `resample` returning exactly that length, which the header already implies. An input with zero frames should give an empty output with the right shape. The dtype round trip also stays unchanged: float32 before resampling, then back to the wave's own type.

Beyond this file, the audio source needs `<algorithm>` for `std::clamp`, and the header needs the two declarations with comments explaining the scale rule and the interleaving. The build probably needs no changes, since the arena lives in a header. The binding file no longer uses `mmap`, so its include of `sys/mman.h` goes.

The tests should pin down `pcm16_from_floats` on both paths. One input vector should cover a half-scale value, values past ±1, a NaN, a large positive value that saturates, and negative values that truncate toward zero. The scaled path must agree with `float_to_pcm16`. For `resample_interleaved`, two different signals interleaved and halved in rate should give output identical, sample for sample, to resampling each signal alone. The test should also check that the output size is exactly twice one channel's length.